The workstation control has no way to list the running applications, or to activate or close them, through the platform layer. The task bar and the server need this. The "none" backend, used when there is no desktop, also has to answer these requests honestly. It should report once in the log that there are no windows, and it should never claim success.

The platform interface is gaining a windows concern that every backend must provide, so the none backend needs a windows implementation alongside its restrictions. With no desktop session, the honest answers are fixed. TopLevelWindows clears the caller's list and returns false. WindowInfo, RequestClose and Activate return false. I follow the restrictions' habit of logging an unavailability only once, but with a single flag, since there is just one thing to report: "no windows to list or close."

TerminateProcess needs care. The interface promises that aDone is called later on the event loop, never synchronously and never after aContext is gone. It also defines 0 as the result meaning nothing could be done. So I post the callback with QTimer::singleShot(0, aContext, …) passing 0, rather than calling it directly. A direct call would break callers that expect re-entrancy-free completion. A test should check that TopLevelWindows returns false with an empty list and warns only once. It should also check that the terminate callback arrives asynchronously with 0 and is dropped when the context is deleted first.